When a generated page starts with the form opener or the library script ahead of `<head>`, the windows-1252 charset declaration only appears inside the head. The browser has already read the markup before it, so it may pick the wrong encoding, and accented text such as "Zoë" can be garbled. The charset should be declared right after `<html>` whenever the head is not first, so pages decode the same way whatever their layout.

The page test currently checks that the output begins with `<html>\r\n` followed directly by the form opener (possibly empty), then either `<script` or `<head>`. The META Content-Type line for windows-1252 is the first line of the head. When `opener` is non-empty or `script` is true, the form tag, or a JavaScript block with the `thispage` and `qmval` assignments followed by the library text, comes before that declaration. The browser has to decide on an encoding before it reaches the head, so the declaration comes too late to count reliably.

I don't want to reorder the page so the head comes first. The form opener and script placement are there for a reason, and moving them could change how the shop scripts behave. Instead the generator will also write the same META line right after `<html>` whenever the head would not be first, and still keep it as the head's first line. When there is no opener and no script, the head already leads, so one declaration is enough and that output stays unchanged. That condition needs care in the generator.

The test should pin down several things. The start of the page must include the early META only in the `early` case. `<head>\r\n` must always be followed by the META line. The META line must appear exactly twice when early and once otherwise. The full expected string for the order page should also change to include the top declaration. The browser-level Zoë test elsewhere probably needs a look too, to make sure it still exercises accented text.